Two test suites each carry their own private copy of the same SHA-256-to-hex helper, built directly on OpenSSL. One suite pins the decoder's output by digest, the other pins the JSON the CLI prints for the SCL samples. If the two copies ever drift, the pinned digests could start meaning different things in different places. I want a single shared way for tests to hash a text to lower-case hex. Every existing pinned digest must stay exactly as it is, because those values are the whole point of the tests.

The decoder output test and the CLI readers test each define a file-local `sha256(const std::string&)`. Both copies are identical. Each calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and returns an empty string if the call does not return 1. Otherwise it turns each byte into two lower-case hex digits through a `kDigits` table. Because of this, both files include `<openssl/evp.h>` directly. The helper is small, but it is the thing that gives meaning to every pinned digest in both suites. Having two hand-kept copies of it invites quiet divergence, and any third test that wants a digest would probably copy it again.

My plan is to move it into the shared test support area, next to `support/temp_dir.h`, as `support/digest.h`. It will expose `test::Sha256_Hex`, which matches the `test::` naming that `test::Run_Cli` and `test::Mbus_Data_Dir` already use. Both suites then include that header instead of OpenSSL, and every `sha256(...)` call becomes `test::Sha256_Hex(...)`.

I could leave each copy in place and add a comment tying them together, but that keeps the drift risk. I could also make the helper a header-only inline function. That would work, but a proper header/source pair in support keeps the OpenSSL include out of every test translation unit. In either case the body stays the same: EVP one-shot digest, lower-case hex, empty string on failure. I want that because the pinned values depend on exactly this output.

The edge cases are about format. The output must stay lower-case, two characters per byte, with no separators. Otherwise every literal in `RepositoryWiredFramesAreUnchanged`, `PublicWiredFramesAreUnchanged`, `RandomRecordsAreUnchanged`, `ValueTextsAreUnchanged`, `PublicWirelessTelegramsAreUnchanged`, `OwnEncryptedTelegramsAreUnchanged` and the SCL sample test would fail. An empty result on OpenSSL failure simply fails the comparison, which is acceptable in a test. Several `EXPECT_EQ` lines get longer with the qualified name, so I will wrap the expected literal onto its own line to stay within the line limit. The strings themselves do not change.

Other parts of the build still need a look. The support code that now holds the OpenSSL call has to link against OpenSSL, and the test targets may no longer need that link directly. I should check the build files for both. The CLI test still includes `<array>`, and I leave that alone unless nothing else in the file uses it. While I am tidying duplication, the SCL reader has a similar counting loop repeated for DO, DA and BDA children. I can fold those into one `count_children` helper over the templates, still returning zero when the template list is absent. The counts must stay identical so that the reserved sizes and the pinned SCL JSON digests do not move.

For testing, the existing pinned digests are the main guard. If the shared helper differs in any way, they all fail at once. It may also be worth adding a small check of `test::Sha256_Hex` against a standard known vector, such as the empty input. That would let a fault in the helper itself show up separately from a change in the decoder's output.